Saving an APE tag currently writes separate "Tracks" and "Discs" items next to the "n/m" track and disc values. Other programs read a total only from "n/m", so these extra items are redundant clutter. A save should stop writing them. Files written earlier that carry only such items must still report their totals.

Right now the writer stores a track total twice, once in "n/m" form in the Track item and again as its own "Tracks" item, and the same goes for discs. When the number and total are both given, the first case of TrackAndDiscTotalsAreWhereMutagenReadsThem expects Track "12/12" and Tracks "12", and Disc "01/02" and Discs "02". The third case, a "3/9" pair with a separate total of "12", expects "3/9" to stay as it is and still gets a "12" Tracks item. Since peers such as mutagen read the total only from "n/m", the separate items just add a second, possibly conflicting copy. So the writer should drop them, and the reader should keep reading them so older files still work.

The expectations change so the Tracks and Discs items are absent whenever the total can sit in "n/m". The "03" track with no total still gives a lone "03". The case with a disc total but no disc number still writes a "02" Discs item, probably because without a number there is no "n/m" to hold the total. I should check the writer for that branch and note it as "a total without its number". The "3/9" pair must stay verbatim and write no Tracks item.